The folds, sums and share cut that the block layout's exchange runs over every process, each starting with a checkpoint, are private to that one exchange. Another distributed layout needs exactly the same collectives and failure behaviour without copying them.

Today `BlockExchange` sits in an anonymous namespace, is final, and derives from `Exchange` directly. Its `least`, `greatest`, `total`, `exact_sum` and `share_cut` are written inline. Each calls `checkpoint(std::nullopt)` first, so a process whose kernel failed meets the others there rather than in another collective. They are built on `all_values`, `sum`, `gather`, `step` and `broadcast_value`. None of that depends on the blocks. Only fetching other processes' vertex values does. One exception is `share_cut`, which asks `blocks_.rank()` whether it is rank 0. A shared version needs the rank from the world instead, and I still need to check where that comes from.

Rather than copying the five methods into a second layout, I'm declaring a `WorldExchange` base in the header and defining its methods once beside `BlockExchange`. `BlockExchange` then keeps only `vertices` and its neighbour-value fetch. The base gets a protected destructor, so nobody deletes through it. A test should show that the block layout's extremes, totals, exact sums and cuts are unchanged, including when `wanted` exceeds the gathered size. It should also check that a failing process still meets the others at a checkpoint.